The import command's source has drifted away from the project's formatting. Several statements run far past the usual line width, mostly long translated messages and option definitions squeezed onto one line, and wrapping is inconsistent from place to place. That makes the code hard to read and review side by side, and it makes later diffs noisy. I want these files brought back into line with the project's formatting rules, with no change at all to behaviour, to command-line options, or to any user-visible or translatable text.

Right now the command setup packs whole statements onto single lines. The application description, the option definitions for the table, key and text fields, and the error prints for an unexpected argument or an unusable module each carry a full QCoreApplication::translate call inline. The problems list in loadModule does the same with its ternary. The sibling files have the same habit: the SQLite store code, the Jet signature check and the server import all hold very long translated reasons and conditions. Nothing is broken. It is only hard to read, and it does not match what the project's formatter would produce.

The cause is probably that this code was written or edited without the formatter being run over it. So the fix I want is to run the formatter over the import code as a whole rather than rewrap lines by hand. Hand-wrapping would only give another layout that the next formatter run rewrites. Running the tool once gives one consistent style. Long translate calls open on their own line with the context and text as arguments. Binary operators such as +, || and = start the continued line. The .arg call hangs under its translate call. The empty constructor body becomes { }. Because the other files show the same style, I plan to apply it across the whole import code at once, not only to the command file.

The real care is in what must not move. Each translatable string has to stay exactly the same, down to the character, or the existing translations stop matching. That includes the two-part literals in the key-order reasons, which the compiler joins, so splitting them across lines changes nothing as long as the pieces stay identical. The context "AccessImport" must also stay on every call. The //: translator comments matter as well. They sit directly above the statement holding their translate call ("unexpected argument %1", "the import cannot run: %1", the module-file note in loadModule, and the record-key note in the server import). I need to check that the translation tool still attaches each comment to the right message once the call moves a line or two below the comment.

Behaviour has to stay fixed too. The option names, value names and defaults ("config", "Id", "Options") stay as they are. So do the exit codes 2 and 1 for parse and load failures, and the choice of stdout or stderr from outcome.imported. In the server code, the LOCK TABLE and INSERT statements keep their exact SQL text and only wrap around it. Wrapping a condition like the HasJetSignature check must not change how its && and || group, and the parentheses stay in place, so it does not.

Beyond these files, I should look at whether a formatter configuration is committed and whether any check enforces it. If not, this cleanup will drift again. That likely deserves a separate change, not one mixed into this one.

A test should show that nothing observable moved. The existing tests for the import command, the Jet file check and both store paths should pass unchanged. Regenerating the translation catalogue should produce the same source strings and the same translator comments as before. A formatter dry run over these files should report no further changes, which is the simplest proof that the layout is now stable.